Scanning a large folder tree for books is slow because every matching file is looked up on disk several times: once while listing the folder, again to confirm it can be opened, and again to read its attributes. The scan should hit the disk as little as possible while finding exactly the same files, so that big libraries load faster.

Today ListFiles calls fstatat on every name that matches the pattern, even when the directory entry already says it is a regular file. ScanFolderTree then calls FileCanBeOpened on each returned path, which runs stat again, and then calls AttributeWord, which runs stat a third time. So a plain file costs three lookups. In ListFiles I can trust a d_type of DT_REG and only call fstatat for links and DT_UNKNOWN entries. fstatat with flags 0 follows links, so a link to a regular file still counts. In ScanFolderTree, everything ListFiles returns has already passed the same regular-file test, so FileCanBeOpened is redundant there. AttributeWord can only give HiddenArchive to a name starting with ".", so for any other name I can skip the call. While I am here, FileCanBeOpened should reuse FileExists from app/FilePaths instead of repeating the stat and S_ISREG test. I still need to check that FileExists rejects an empty path and tests for a regular file. AttributeWord can probably use FileNameOf to get the last path part.

Tests should show that only plain, writable dot files are skipped. A read-only dot file gives 35, unless the test runs as root, which may write any file. A dot-named link gives 1058. A visible link to a dot file gives 1056. All of these must still be found. The cancelled-scan test should hold real files, so that cancelling is what keeps the list unchanged.